Scanning a LAN with lanvey-scan can trip switches that run dynamic ARP inspection. Those switches shut or throttle a port once it sends more ARP requests per second than they allow, and today the command line has no easy way to stay under that limit. Users want a plain gentle option that keeps the scan well below such limits, even if a /24 then takes close to a minute. The help text should also say clearly that the rate limit counts every request, repeats and further rounds included. Passing both a gentle and an explicit rate should be refused with a clear message.

Right now ParseScanOptions accepts --rate N and stores it in options->rate. The help describes that rate as requests "sent ahead of the workers", with a default of 500, or 2000 for targets over 1024 addresses. That wording undersells what the limit has to mean if a switch is counting. The probe side is being reworked elsewhere so that the rate applies to every request in every second, and the documented defaults become 1000 and 4000. The help for --rate has to say this plainly: no second holds more than N, counting first requests, repeats and later rounds.

For the gentle mode I am adding a --gentle boolean, parsed with the existing flag() helper into options->gentle, and not asking users to remember a magic --rate value. The GUI side gets a matching Gentle send-rate mode at 10 per second, so the CLI help should say 10 requests per second, and that a /24 takes under a minute. The usage line gains "--rate N | --gentle" to show the two options exclude each other. I enforce that after the option loop: if gentle is set and options->rate is nonzero, I report "--gentle and --rate both set the rate; give one of them". Checking after the loop catches the conflict whatever order the options come in. It relies on rate being 0 when --rate is not given, which the check on options->rate assumes, so the place that turns options into a probe rate still needs a look to confirm it maps gentle to 10.

A lab test should tap the bridge port and pin that a --gentle scan never puts more than ten requests in any one-second window, and comes near ten so the rate is actually used. It should also check that a custom --rate 37 holds regardless of the thread count.